Every request sets the same handful of template variables (host, path, method, protocol, port, URL, client details) by name, so each name is hashed and looked up again for every request. That repeated work should go away while the variables read exactly as before.

Today request_variables_set writes each variable through the map's operator[], which hashes the name every time even though the names never change. I want each fixed name to have a numbered slot that remembers which name it was bound for and where that name's value lives in the map. A later set through the same slot can then skip the lookup. Elements of a node-based map keep their place across rehashing, so a pointer to the mapped string is a reasonable thing to cache. It does not survive clear, erase, reassigning the map from another one, moving or swapping it, or variables_reset freeing a large map. The code that reuses a slot (slot_value) has to detect all of those cases, and I still need to check how it does.

The binding step is the slow path. It finds the name, or emplaces it with an empty value, building a std::string key only when the name is missing. It records the source and the value's address in the slot and returns the value. Slot numbers at or past TEMPLATE_SLOTS_MAX are not remembered and simply fall back to a plain lookup. The slots vector grows to fit the slot asked for. Callers such as request_variables_set and a new connection_variables_set take consecutive slots from TEMPLATE_SLOT_REQUEST, with a static_assert keeping them below TEMPLATE_SLOT_CLIENT_LINES. The tests need to pin down that a slot always yields the value stored under the requested name in this map. That should hold for a slot reused with a different name, for two names of the same length, for one name in two slots, for an empty name, for slots past the limit, and after clear, erase, reset, copy, move and swap.